On the TBI beam dialog's build page, the patient drawing with its eleven body-measurement fields is hard to use. Several captions and edit boxes sit on top of the head, torso or each other. Captions that land on the black lungs can't be read. The lung-shields checkbox may not show properly. Please lay out the drawing and its fields so that every caption is legible, every edit box can be clicked and read without covering another, and each field sits next to the part of the body it measures, inside the drawing's area.

Today `PatientDrawing` is a fixed 520 by 330 widget. It paints a front view and a side view: head ellipses, a torso rectangle with black rounded lungs, and an abdomen rectangle. `Place` parents a caption `QLabel` and the matching `QLineEdit` to the drawing. It moves the label to (x, y) and puts the edit at y + 16, 60 wide and 22 high. The coordinates in the `edits` table land many fields on the shapes. Head Width at (100, 0) puts its edit over the front head, which spans x 95 to 165. Thorax Width at (100, 60) also falls on the head. Lung CT at (100, 160) sits right on the left black lung. The label has no background, so dark text on black is unreadable.

The fixed 16-pixel offset is another cause. The label is never sized to its text. A child created under a widget that is not yet shown probably keeps a default size until layout, so its real height need not match 16. The edit can then overlap the label, or sit oddly far from it. The lung-shields checkbox has the same problem: it is moved to (250, 290) but never sized.

I'll keep the absolute-position approach instead of switching to a layout manager. The whole point of the page is to pin each field next to the body part it describes, which a grid cannot express. What changes is the geometry. I'll make the drawing 540 by 350 and move the shapes down and slightly in, so there is a clear margin on the left, between the views, and on the right. The width fields then go to the left of the front view. Head Width, Thorax Width and Abdomen Width sit at x 0 to 5, with their 60-pixel edits ending before the shapes start at 60 to 100. Head Height and Torso Height go just right of the front view. Skin-Lung goes in the gap between the views. The depth fields go right of the side view at x 450 to 455, so their edits end by 515, inside 540.

Lung CT is the field that still overlaps, at (100, 140) over the front lungs, near where it belongs. Rather than exile it, I'll give every caption a mostly opaque white background through a style sheet, so text stays legible even on black. Edit boxes already have their own opaque background.

In `Place` I'll call `adjustSize` on the label after styling it, then position the edit at the label's real height plus one pixel, so the pair stays tight whatever the font metrics. The checkbox gets `adjustSize` too. It moves to (200, 322), below the abdomen, which now ends at 315, and within the taller 350-pixel widget. Edge cases to check by eye are the rightmost edits against the right edge and the captions' adjusted widths. "Abdomen Width" at x 0 must not run into the front abdomen at x 60, but its edit sits below it, so only the caption might touch. The white background covers that anyway.

A test worth writing builds the dialog's build page and checks three things. Each of the eleven edits' geometry lies inside the drawing's rect. No two edits intersect. Each edit sits directly below its buddy label with no overlap. The test also asserts that the lung-shields checkbox has a non-empty size inside the drawing. That pins the layout against future coordinate tweaks without depending on exact pixel values.